Software per-pixel filters such as mono, premultiplied alpha, two-colour and gradient map always work on copies of the images. They do this even when a software graph already holds 32-bit BGRA pixels that the filter could read and write in place. The filters should be able to work on the graph's own pixels, so that each call no longer pays for the copies.

Today FilterEachPixel takes a newDestination flag and passes it to LockGraphFilterImages. Every caller passes 1, which gives a new zero-filled destination image. The locking function now takes a FilterDestination instead of a flag. With FILTER_DEST_WRITTEN it can hand out a graph's own memory, and the source and the destination may then be one image. FilterEachPixel only serves pixel functions that write all four bytes of their destination pixel, so I drop the parameter and always ask for FILTER_DEST_WRITTEN. Keeping a flag would only invite a caller that still expects zeros.

The contract now sits on the callback. It must read its source pixel before writing, and it may receive the same pointer as s and d. That is why CopyPixel switches to memmove. The lambdas for mono, premultiplied alpha and interpolated alpha read each byte of s before they write that byte of d, so they fit the contract. SoftFilterBrightClip keeps FILTER_DEST_COPY because it leaves some pixels untouched. A test should run these filters with the source graph as the destination and compare the result against separate graphs.